The appearance portal test is harder to read than it needs to be. It keeps three file-level string constants that are each used in one place, and it crams the fake portal's open() onto one overlong line. The test should say directly which object path it registers and which namespace/key pairs it serves. Its lines should fit the same width as the rest of the suite. The test's behaviour must stay exactly as it is.

Right now the anonymous namespace holds portalName, portalPath, appearance and gnomeInterface. Only portalName is used more than once: in open() and again in the destructor's unregisterService. portalPath appears only inside open(). appearance and gnomeInterface appear only where the test builds the SettingsPortal map, and there they are glued to "/color-scheme" and "/enable-animations". A reader has to jump back to the top of the file to piece the keys together. So I'll inline those three: a local path in open(), and whole literals for "org.freedesktop.appearance/color-scheme" and "org.gnome.desktop.interface/enable-animations". portalName stays a shared constant because registering and unregistering must agree on it. open() becomes a proper multi-line body so it stops overrunning the line width. The same pass wraps long calls in other test files.

Nothing about what the fake portal answers should change. The keys it matches on must spell exactly what the concatenations produced, a namespace, a slash, then the key, or every answer in the table would turn into the "unknown setting" error path. The register-object-then-service order and the ExportAllSlots flag stay the same. No new test is needed. The existing table of answers, with the colorSchemeRead spy, already pins the behaviour, and it should pass unchanged.